Reading a script's name from its bytes sets up a fresh UTF-8 decoder every time, even though names almost never begin with a byte order mark. That cost adds up across thousands of scripts. Decoding should get cheaper while every name reads exactly as it does today, malformed bytes included.

Today decodeKeepingEverything always builds a QStringDecoder with ConvertInitialBom and Stateless. The reason is that QString::fromUtf8 drops a leading byte order mark, and a name that starts with one is a different name. Only that leading mark needs special handling, so I plan to check for the three mark bytes first. When they are absent, I will call QString::fromUtf8 directly and skip the decoder setup. The nearby message code gets a similar treatment: the translated "up to date", "updated" and "installed" templates are looked up once and cached.

The risk is that the two paths could replace malformed input differently. Both must turn the same broken bytes into the same replacement characters, or a name's meaning would depend on whether a mark precedes it. The test should therefore compare text::fromNativeBytes of the mark plus some bytes against U+FEFF followed by the decoding of those bytes alone. That compares the decoder path against the fromUtf8 path directly. The inputs should include an overlong NUL, a surrogate encoding, a code point above U+10FFFF, a sequence truncated at the end, and a mid-string mark followed by a partial one, which must stay as content.